Mutable arrays need the same bounds and nil checking that objectAtIndex: already has. Inserting, replacing or removing at a bad index, or removing the last object of an empty array, should throw NSRangeException with a reason in the platform's wording, such as "index 3 beyond bounds [0 .. 2]". Describing an array that is nested very deeply, or that contains itself, should stop at a depth limit instead of recursing without end.

Right now `requireObject` is a static helper that throws NSInvalidArgumentException when given none, and nothing shared checks indices. Every mutating method in NSMutableArray would have to build its own range message. I'll add `requireIndex(index, limit, method)`, which throws NSRangeException unless index < limit. Insertion passes size()+1 as the limit, so appending at the end is allowed, and `removeLastObject` passes index 0 against size() so an empty array throws. Both helpers become const members taking the method name. The reason can then name the method and probably the receiver's class rather than a generic operation. A test should pin the empty-array wording, the "[0 .. n-1]" wording, and a wrapped `static_cast<size_t>(-1)`. I'll also make `objectAtIndex` return `id` by value. A const reference into `objects_` dangles as soon as a mutable subclass reallocates or erases.

Description recursion is the other gap. A mutable array can contain itself, and the current `appendDescription` / `appendOwnDescription` pair recurses with no bound. I'm renaming the per-element static to `appendElementDescription`. The old protected member becomes a public `appendDescription(out, level)`, so other collections can nest arrays. I'm also adding `MaxDescriptionDepth = 100`, past which the element reads "...". A depth cap is simpler than tracking visited objects, and it also covers deep but acyclic nesting. Callers of the old names still need updating.